When a server accepts the connection but replies with something that is not a readable HTTP status line (plain garbage, or a status line whose code is not a number), `QueryUrlDirectly` should report it as an answer without a status. It must not be treated as a bad URL. The call should fail, leaving the error text and response empty, so callers can tell "something answered oddly" apart from "the URL was wrong".

Right now `classify` treats `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` alike and maps both to `HttpOutcome::BadUrl`. `CURLE_WEIRD_SERVER_REPLY` gets no branch of its own, so it probably drops into the `status == 0` branch. The catch is that curl likely reports an unsupported protocol not only for a scheme it cannot handle but also when a server's reply has no HTTP status line, which it takes as HTTP/0.9. So a reachable but misbehaving server is misreported as a bad URL. I'll add a `NoStatus` branch ahead of the `BadUrl` one. It covers `CURLE_WEIRD_SERVER_REPLY` always, and `CURLE_UNSUPPORTED_PROTOCOL` only when a connection was actually made. A small helper, `reachedServer`, will decide that by checking `CURLINFO_PRIMARY_IP` for a non-empty address. Genuinely unsupported schemes never connect, so they stay `BadUrl`.

For the test I need a raw socket server on 127.0.0.1 that sends fixed bytes. It should pin down both a non-HTTP reply and "HTTP/1.1 abc OK". Each must fail with empty error text and an empty response.